Several source lines run past the project's column limit. In this file, the parameter list of RasteriseLine and the PixelRect it builds for a straight line are too long. Those lines should fit the limit so the code reads and formats consistently, and nothing in its behaviour should change.

RasteriseLine is declared with all seven parameters on two lines. The second line, which carries screenWidth, screenHeight and the points vector, is too long. The axis-aligned branch builds its PixelRect from left, top, right - left + 1 and bottom - top + 1 on two lines, and its second line, holding both the width and height casts, is also too long. The fix is pure layout. I move the points parameter onto its own line, and I give the height cast a line of its own aligned under the other initialisers. The same wrapping is needed in other files too: the GL backend's constructor and ClearRect, a comment on EventResize, and a few long test lines.

Raising the configured limit would make the longest lines acceptable, but breaking the lines keeps one limit for the whole codebase. I take care that the casts and the + 1 terms stay exactly as they are. No test should change. The existing rasterisation tests should pass untouched, and a formatter check, if there is one, should then report nothing.